Several test files put a single gtest assertion directly under an unbraced `if`. Because the assertion macros expand into their own `if`/`else`, the compiler probably warns about an ambiguous `else`, which is noise or a build break under strict warnings. The tests should build cleanly with unchanged behaviour.

In the failed-save tests, `FileThatCannotBeReplacedKeepsTheBackup` and `NoRoomForTheNewText` both loop over `hardLinked` and write `if (hardLinked)` followed directly by `ASSERT_EQ(::link("f.txt", "other.txt"), 0)`. gtest's assertion macros hide an `if`/`else` inside, so an outer unbraced `if` leaves an `else` that a compiler like GCC flags as dangling. The code works, but the warning is noisy and would fail a build that treats warnings as errors. The plain fix is explicit braces around each such body. Rewriting the condition or hoisting the assertion would only muddy the tests.

Braces change nothing at runtime. The `ASSERT_EQ` still returns from the test body on failure, and the `SCOPED_TRACE` still labels each pass. The same pattern appears in the peak-hold, level-recorder, link-fault and calibration tests, so those get braces too. Other unbraced assertion sites, such as the `c.raw == kNoLevel` check, still need a look. No new test is needed: a clean build with that warning on, and the existing tests passing unchanged, is the check.